The batch treat command writes one CSV row per sample, but it gives no sense of how reliable each sample's values are. When width uncertainties are supplied, each row should also carry the interval of N, %S, k and Nfp, plus whether that region leaves the model, so results can be judged without rerunning identify sample by sample.

Right now result_csv_header and result_csv_row produce only the fixed columns. The treat command is about to compute a WidthUncertainty for each sample when sigmas are chosen, so the CSV module needs a header suffix and a per-row suffix that can be appended to what is already written. I keep the existing functions as they are and write separate helpers, each starting with its own comma. That way a run without sigmas produces exactly the same output as before, and the caller only adds columns when it has intervals. The columns hold the low and high of n, s_pct, k and nfp, written with full_precision like the other numbers, and then yes or no from cut().

A sample that is outside the model, or has no values, gets std::nullopt. It still has to fill the same number of columns, so I emit nine empty fields made of nine commas, which adds up to the 9 columns of the header. A test should check that the empty row has the same comma count as the header, and that a filled row gives the correct low/high order and the yes/no value.